When a project is converted, its workspace entries go into each user's primary library, and another conversion run may be converting that library at the same time. Today those writes are not coordinated with the other run. We want such writes to wait briefly for that run and, if it still holds the library, be skipped. The project must then stay unmarked so the next run writes the missing entries.

Today ProjectConverter only holds a RunLedger pointer. It calls addToWorkspaces, files the components, links them under their parents and then marks the project as converted, whatever happened to the workspace writes. Those writes can land in a library that another run holds under its LibraryRunLock, so the two runs can collide. Failing outright or waiting without limit is not an option: two runs that each want the other's library would wait for good. So the list runner owns a WorkspaceLibraryHolds that waits a short time and then refuses. The folder engine gets it as its LibraryHolds. The converter gets a const pointer through setWorkspaceHolds, which the header only forward-declares.

The converter compares refusals() before and after addToWorkspaces. If the count went up, it returns failed and does not mark the project, because a marked project would never get its entries. When the pointer is null, nothing is refused. Libraries this process already holds go ahead at once. Tests should check that a refused hold leaves the project unmarked with that failure message, and that a library held here is written without waiting.